When the camera capture throws while opening, the extension swallows the exception silently. The only log line is the generic "cannt open device" message, so nobody can tell a camera that is missing from one that failed for another reason. The log should record what the capture threw, under the extension's log tag and at error level, before the usual failed-open line. The status event the script receives should stay the same.

Today openCapture wraps mCamera.open in a catch-all that only returns false. InitCam then writes the failed-open line through __android_log_print with contract::kLogTag and dispatches the error event. The exception's message, for example OpenCV's "could not open camera -7", is lost. The same silent catch-all sits in releaseCapture and previewSizes. I want one logging module that can report a caught exception with a short description of what was being done, so that every catch-all can say "Opening the camera ended by an exception: …". I also want InitCam to log its own lines through that module instead of calling the Android log directly. The tag should then be defined in the logging module, with contract::kLogTag pointing at it so there is still one source for it. Inside catch (...) the module probably has to rethrow to read what().

The lifecycle test gets a new name and new expectations. In exception mode, the first line carries the tag followed by " E" and contains both the description and OpenCV's message. The second line is the unchanged "Error! cameraID=-7 cannt open device!!". The test still expects exactly one pumped event, the error event with the error level.